The simulated system layer cannot yet model granting an account access or reading a stored secret. It also has no messages for end-of-file or unmapped-account errors. Tests of code that grants rights or reads secrets therefore cannot name those steps or report their failures readably. Support for both is wanted.

Right now `systemTexts()` maps a fixed set of Win32-style error codes to message strings. The set covers codes such as 5, 6, 13, 87 and 1073, but not 38 (end of file) or 1332 (no mapping between account names and security IDs). `seamCallName` indexes a static names array by the `SeamCall` enum value, and its last entry is "status report". I am adding two new seam calls, an access grant and a secret read. The names array has to grow in lockstep with the enum, or the index goes out of bounds. I append "access grant" and "secret read" in the same order as the new enumerators. The enum definition probably lives elsewhere and still needs to be checked for matching order.

The two new error codes are the natural failures of those calls. An account that does not resolve gives 1332, and reading past the end of a secret gives 38. Each message keeps the existing "\r\n" suffix. A test should check that each new seam kind maps to its exact name string, and that both codes return the exact text from `systemTexts()`.